At the moment the site-statistics service, the update service and the proxy can be chosen only at launch, through command-line options. There is no way to change them from inside the window, and no per-user choice is kept between runs. Users want a "服务设置…" settings view that saves these choices per user and that batch runs read as well. The new choice should take effect in the open window without a restart, and the title and the Excel sheet should keep marking sample data. A desktop action also needs a way to open the program with that settings view already showing.

Today main builds one AppSettings from the build, folds the command-line stats and update URLs into it with withServices, and sets the history file after the application object exists. It then passes that value through ServicesReady together with the loopback sample service and the standin path. The batch branch also gives it &options.serviceProblem. The result is fixed for the whole life of Form1. Form1 bakes the sample marker into the window title and the sheet name in its constructor, and sets the accessible descriptions of the three site buttons once. Nothing there can be redone when the services change.

I am replacing the free function with a ServiceSwitch object. It holds the build settings, the command-line URLs, the standin path, the per-user settings file and the sample service. It can report the saved choice through saved() and turn a choice into ready settings through ready(). Form1 receives a pointer to it so a ServiceActions helper can apply a new choice through applyServices, and showWhetherSample can redo the title and sheet marking. The switch has to be built only after QCoreApplication or QApplication exists, because standin() asks for applicationDirPath and the per-user file probably needs the application names. So I wrap the construction in a switchOf lambda and call it in each branch after SetApplicationNames, rather than building the switch at the top of main. The lambda captures line, sample and standin by reference, and all three outlive both calls. The switch itself has to outlive the form, because Form1 keeps the pointer, and declaring it before the form in the same scope ensures that.

For the desktop action, CommandLine gains serviceSettings, which is refused together with --batch. The window opens the settings only after Load has finished. Load can end the program, for instance when the update check fails, and may destroy the form while doing so. So I guard the call with a QPointer and call openServiceSettings only if the form is still alive.

Tests should pin down several things. The fixture takes the switch and builds the form from ready(saved()), so a saved per-user choice should reach both the window and batch settings. Applying a new choice in the window should update the title marker and the sheet name both ways. Using --service-settings together with --batch should be refused with its message. The settings should open after Load and not open if Load ended the program.